RemoteControl no longer takes a factory lambda. It now works through a player session that owns the player on a thread of its own. This fuzz target still builds RemoteControl the old way, so it no longer matches the program, and it does not follow the player's answers back to the view. It should drive the remote through a session in the same way the program does, with whatever application object that thread needs. After each input it should let the player's replies, such as the thumbs songs, arrive at the view. That way the fuzzer exercises the real asynchronous path.

Right now the fuzzer hands RemoteControl a lambda that builds a RecordingPlayer. Its behaviour comes from the input bytes: running, loadStartsPlayer, and a set of failing calls. The lambda also keeps a raw `player` pointer in a captured variable that nothing reads; the closing `(void)player` only silences the warning. RemoteControl now takes a PlayerSession instead of a factory, as the other fuzz target and the MPRIS test do. So the same lambda moves into a PlayerSession, and the remote gets that session. The pointer plumbing goes away entirely, since the player now lives on the session's thread and the fuzzer should not reach into it.

The session's thread needs a QCoreApplication, just as it has one in the program. I create a static one in LLVMFuzzerInitialize, so it exists once for the whole run and not once per input. The other fuzz target needs the identical initializer. The lambda still captures `data` by reference, and it may run on the session's thread, so the session must be fully drained before TestOneInput returns. Otherwise the thread could read a dead buffer, or the next input.

At the end of each input I call `session.waitForIdle(1000)` so that every posted player call has finished. Then I call `QCoreApplication::sendPostedEvents()` so that answers queued back to this thread reach RecordingView, including the thumbs songs. The existing volume bound check with `__builtin_trap` stays as it is. The fuzzer is the test here. It should run with no traps, leave nothing queued between inputs, and never touch `data` once an input has returned. I still need to check that one second is enough for waitForIdle with failing players, and whether an input should trap when the wait times out.